When a board's reply to the identity query "~I" is lost, for example because the link drops it during the first handshake, the application never identifies the board. Its type stays empty, and the same thing happens when a re-identification (type set to "upd") gets no answer. The PC should ask again on a later acknowledged heartbeat until an answer arrives. The "connected" journal entry should still appear only once per board. Without this, one lost packet leaves a working board unrecognised for good.

The failure looks like this: the board receives "~I" but stays silent for about 300 ms, so no identity reply reaches the PC, and the board's wdg_type property on the page stays empty. The identification logic, wherever it lives, probably sends "~I" once on the first acknowledged exchange and marks the query as done whether or not an answer came back. A later heartbeat that the board does acknowledge never triggers a new query. The same single-shot behaviour seems to apply when something sets wdg_type to "upd" to force a re-identification.

The fix I want is tied to heartbeat acknowledgements, with no separate retry timer. If an acknowledged heartbeat arrives while the type is still unknown or still "upd", that proves the link is alive, so it is the right moment to send "~I" again. A blind timer would keep sending to a board that may be gone. I also need the "Ostrel X2 v3.1U connected" announcement to stay tied to the first successful identification and not to each query. Otherwise retries, or the "upd" path, would log the board twice. Probably there is also an in-flight flag that must be cleared when a reply is missed and set again on each send, so the retries do not pile up.

The test uses an X2 board that is silenced for its first "~I". It checks that wdg_type stays empty at first, then becomes "U" within 4.5 s, with exactly two "~I" received and one journal entry. It then sets "upd" and expects a third "~I", a return to "U", and still only one journal line.